The "which way did this question's hand win" rule, meaning tsumo if the situation has WIN_TSUMO and ron otherwise, is copied in several places: the table scene, the fu calculator screen, a result-window test and a benchmark. Each copy could drift from the others. The rule should live in one shared place that every caller uses, so seven pairs and thirteen orphans stay correct everywhere.

Today the same ternary, `situation.Has(WIN_TSUMO) ? OUTCOME_TSUMO : OUTCOME_RON`, is written out in several places. CTableScene has a private Outcome() method. CFuCalculatorScreen::Calculate computes it inline. The result-window test builds it inline twice. The benchmark has its own file-local OutcomeOf. The reason all of them need it is documented beside ShownAsTsumo: the hand result carries no tsumo flag for seven pairs or thirteen orphans, so only the question's situation says how the hand ended. Since ShownAsTsumo already lives in this result-window module and takes that outcome, a free function OutcomeOf(const CQuestionHand&) sits naturally next to it. Making it a member of CQuestionHand is the other option, but that would push OUTCOME_* constants into the data layer.

The header only needs a forward declaration of CQuestionHand. The .cpp includes data/QuestionHand.h. Every caller then switches over: CTableScene::Outcome goes away, and the benchmark's local copy is deleted so it doesn't clash. Behaviour must stay identical. A test should check that a seven-pairs tsumo question still renders as tsumo.